When choosing files to move, the picker's window title is the long instructional sentence. It has no short title, and there is nowhere inside the dialog where the sentence can be read in full. Users see a cramped, truncated title bar and no clear explanation of what they are picking. The picker should have a short window title such as "Move to Archive", and the explanatory message should appear inside the dialog, above the file list, as wrapped plain text. That way the purpose of the dialog is readable and the title stays concise.

Right now DialogFilePicker::pick takes request.message and puts it into setWindowTitle. PickRequest documents message as "shown above the list", but the code never does that. The only place the message lands is the title bar, and a sentence like "Choose files or folders to move to Archive. Each stays in its folder as a shortcut." is far too long for one. The request also has no way to carry a real title. So I will add a title field to PickRequest, with an empty value meaning the toolkit's own title. AppModel::chooseFilesToMove will fill it from texts.title, and the picker will use it for the window title.

The message then needs a home inside the dialog. QFileDialog has no slot for free text above its rows. Only Qt's own dialog has a layout I can touch, because a native desktop dialog has no place for it. So when a message is present I turn on DontUseNativeDialog and take the dialog's QGridLayout. QGridLayout has no row insert, so I take every item out, recording its row, column and spans, and put each back one row lower. The new label goes in row 0 and spans the grid's columns, using max(1, columnCount()) in case the count comes back as zero. The label uses plain text format so file names aren't read as rich text. It wraps, and it gets an object name so tests can find it. If the layout is not a grid, I add nothing rather than guess.

The picker test should pin down three things. The window title equals the requested title when one is given. The title is never the message. The "pickerMessage" label carries the message and is visible to the dialog. For requests with an empty message, the label is absent and the message stays empty. The model test should check the title, button and message that chooseFilesToMove sends.